The login screen's loading code describes the pin flag backwards. Its comment and names say the first font and the first title of each animation file load unpinned and the rest pinned, but the graphics layer treats flag 0 as pinned and 1 as evictable. I want the wording and names to match what actually happens, with no change in loading behaviour, so nobody "fixes" it the wrong way.

In `GameLayer_Login::LoadAll` the first font, and the first title of each animation file, are loaded with `kPinFirst` (0). Every later one gets `kPinRest` (1). The comment says the first item is unpinned and the rest pinned. In `MSimpleGraphics::LoadSurface`, though, `nPinFlag == 0` is the case that gets `pw::kPinnedSurfaceBudgetMs`. Also, the on-demand paths in `FindFont` and `FindFrameList` pass 1, which fits 1 meaning "ordinary, evictable". So the values are right and only the description is inverted. A reader trusting the comment could easily swap the values to "correct" it.

Swapping the values to match the comment would make the first item of each file evictable and every other one pinned, which is not the intent. So I keep 0 and 1 where they are. I rename the constants to `kPinned` and `kEvictable` and rewrite the comment to state the flag values explicitly. The `i == 0` choice stays per animation file and for the first font. The constants are file-local, so the only uses to update should be the two `Step` calls in `LoadAll`. I'll still grep for the old names. A test should confirm that the first font and each file's first title still get flag 0 and the others flag 1.